The `ports` command prints only bare device paths such as /dev/ttyUSB0. With several adapters plugged in, nobody can tell which path belongs to which adapter, and the path can change after a replug. The listing should show each port's adapter (vendor, model, serial) and its stable by-id name. It should also offer a JSON form for scripts.

Today RunPorts takes no session. It writes each entry from ListComPorts straight to std::cout, one path per line. So it ignores the session's output mode and has no way to give structured output. The information people need to tell adapters apart is what udev knows about each device: vendor, model, serial and the by-id symlink. DescribeSerialPort gathers this per path into a SerialPortInfo. The combo box in the port-selection dialog uses the same helper.

I'll pass the CliSession into RunPorts and build a vector of SerialPortInfo. Rendering goes to s.Output().Ports instead of printing inline, so the text and JSON paths live together with the other listings. The path stays first on each line because scripts read that field. The subcommand gets AddJsonFlag and a description that mentions the adapter and stable name. Empty fields have to print nothing extra; tests pin that for AdapterSummary. Tests also pin that the stable-name lookup resolves symlinks to the same device.